When an output file hits a file-size limit, fncprep dies from the signal and prints nothing, so the user cannot tell why. It should report the failure like any other failed write, so the run ends with an explanation.

Right now main just hands off to RunCommandLine or RunFncprep. Nothing touches SIGXFSZ, so when a write goes past the process's file-size limit the kernel's default action ends the run. No error line appears, and the write-failure handling in the output code never runs. If I ignore SIGXFSZ at the top of main, the write instead fails with an error return. The stream then goes bad, and that should probably reach the same path as a full disk, though the output code's checks still need a look. I don't need to add explicit flushes before reads or errors: cin and cerr are tied to cout, and cerr is unit-buffered.

The dialogue code now lives in its own module, dialogue.hpp, so main includes that alongside the command-line header. A test should run fncprep under a small file-size limit in both the dialogue and the command-line mode. It should check that an error message is printed and that the exit status is not a signal death.